Headword searches typed with Chinese characters are not recognised consistently. Each part of the program uses its own hand-written rule for what counts as a Chinese character, and those rules disagree. So whether a query is treated as Chinese depends on where it is checked, and rarer characters can slip through. Search, sheets, the user dictionary and display should all agree.

In `AppendTextCondition`, when the condition kind is `kQueryHeadword`, I mark the pattern as CJK if any unit falls in 0x3400–0xFAFF. Only then do I pass it through `MakeHeadwordLikePattern`. A character outside the Basic Multilingual Plane arrives as a surrogate pair, and both halves lie inside 0x3400–0xFAFF. A headword query made only of such characters is therefore already passed through the headword pattern. The same literal range is repeated elsewhere and has already drifted. The user-dictionary test also accepts high surrogates, and the display test also accepted 0xEE00–0xEFFF.

I want one shared classifier, `IsChineseTextUnit`, for text-level checks, and I will use it here and in the other copies. Widening the literal again in this one place would only start a new drift. Its exact bounds, especially the surrogates and the 0xEE00 block, still need a check against what each caller expects. I also need to confirm that `MakeHeadwordLikePattern` copes with surrogate input. A test should cover three cases: a headword condition made of a supplementary-plane character, a common ideograph, and Latin text. The first two should get the headword pattern, and the Latin text should stay unchanged.